The main window's colour-profile tooltip test builds its PNG-with-profile files by hand. It calls zlib directly, splices a chunk into the picture writer's output at a fixed byte offset, and writes the file with its own stream code. That ties a UI test to how pictures are encoded. The helper should build the file through the shared picture test fixtures, so the window test only checks what the tooltip says and that a passed-over profile is reported once. The CMYK-on-RGB wording is a reading-side verdict and belongs with the picture-reading tests, not in the window test.

Today `WritePngWithProfile` encodes a 20×20 `HalfAndHalf` picture with `EncodePng`. It then builds an iCCP body: the keyword `P`, a null, compression method 0, and the profile packed with zlib's `compress`. It frames that body with a big-endian length and a `crc32` and inserts it at offset 33, which assumes the signature and IHDR come first. Finally it writes the bytes with `std::ofstream`. The test uses it twice: once for `press.png`, which carries the CMYK press profile on RGB colours, and once for `damaged.png`, which carries that profile cut to 100 bytes. Alongside these it writes a plain PNG with no profile.

The trouble is that this helper reimplements PNG chunk framing, which the shared picture fixtures already provide. Because of that, this file needs `zlib.h`, `<fstream>` and `picture/picture_writer.h` only for this one function. The fixed offset 33 also silently depends on the writer always putting the signature and a 13-byte IHDR first. None of that has anything to do with what a main-window test checks.

I'll rebuild the file from a chunk list with `fixtures::PngFile`. The chunks are an `fixtures::Ihdr(1, 1, 8, 2)` header (a one-pixel, 8-bit RGB image), the iCCP chunk (keyword `P`, null, method 0, then `fixtures::Deflate` of the profile), an IDAT holding the deflated scanline `0, 9, 9, 9` (filter byte plus one pixel), and an empty IEND. The file is written with `fixtures::WriteBytes`. Keeping `EncodePng` and splicing into its output is the approach the current code suggests, but it keeps the writer coupling. The pixel content does not matter here, because the tooltip is about the profile. `HalfAndHalf` is still used for `plain.png`, so that helper stays in use.

I'm taking the damaged profile as the first 100 bytes of `PressIccProfile()`, built straight into the argument. The two iterators come from two separate calls. That is only sound if the function returns a reference to one stored profile. I need to check that, or else take a local copy first. The profile also has to be longer than 100 bytes for the slice to stay in range. The chunk's CRC and length are now the fixture's job, so the fixture should produce a valid iCCP chunk. Otherwise the reader could reject the chunk as corrupt before it ever judges the profile, and the test would pass for the wrong reason.

I'm dropping the `press.png` case and its "(it describes CMYK inks, but the picture holds RGB colours)" row. Telling a CMYK profile on RGB data apart from a damaged one is a verdict of the colour-management and reading code. The TIFF fixture is gaining photometric and embedded-profile parameters, which suggests profile cases are being exercised on the reading side. Even so, I still need to confirm that the CMYK-on-RGB message is pinned somewhere there before removing it here. The includes then change: zlib, fstream and the picture writer go, and the picture fixtures header comes in.

The test should still pin down two things. `plain.png` must show "Colours: sRGB (the picture names no colour profile)" with no error reported. `damaged.png` must show that the profile is damaged and its colours are taken as sRGB, and exactly one error must be counted, so that a profile passed over is reported once and not on every repaint or hover.